Three filter sections each carry their own copy of the same small pieces: compiling a rule's case-insensitive pattern (empty text meaning no pattern), working out the host-plus-path a request points at, and building, logging and sending the little diagnostic HTML pages that explain which rule matched or what a keyword score was. These copies already differ slightly and invite drift whenever one is touched. The MIME, URL and keyword filters should share one definition of each. Their pages, log entries and rule matching should stay exactly as they are today.

In the MIME filter file I have a private pattern_compile that returns nullptr for empty text and otherwise calls reg_compile with REG_FLAG_ICASE. There is also a private request_place that joins the request's host and file, or returns an empty string when there is no request. check_show builds its page by hand: the HTML 4.01 doctype and charset meta, a title, and the interface.css template inserted when template_section exists. For each decision it writes a cell reading "None", "Global Policy", or the source item's display. It then sets the log entry (TCP_MISS, DIRECT, peer self, the size, status 200, text/html) and calls response_page_send. The URL filter's check_show and the keyword score_show repeat almost all of this. The URL filter even computes its place inline as a local called where.

The fix is to move these helpers into the shared template and response code, next to response_page_send. That is where template_section and the log plumbing already live. The shared set is rule_pattern_compile, request_place, view_page_start (doctype, title, stylesheet), view_rule_cell and view_page_send (the log fields plus the send). I keep the body of each page in its own section. The MIME page uses a listhead row, the URL page uses an h2, and the keyword page shows a centered score. A single do-everything page builder would need parameters for each of these layouts, which is worse than three short callers.

view_rule_cell takes a matched flag and a source pointer rather than the rule type. Mime and Filter are different classes, and the cell needs only "was there a rule" and "which item defined it". A rule whose source is null still prints "Global Policy", and no rule at all prints "None", so the three outcomes stay the same. view_page_start returns the Filebuf by value, so Filebuf has to be movable or copyable. I need to check that before relying on it. view_page_send takes the page by const reference and reads size and view(), which are the same fields used today. The escaping of request_place through string_to_html is unchanged.

Alongside this, the same file gains a configured check and code_template_send, but that work is separate from this cleanup. The three sections must see declarations of the new helpers through their headers. rule_pattern_compile has to keep case-insensitive matching and return null for empty text, because the matchers probably treat null as "matches anything". A test should request each diagnostic page and compare the output byte for byte with today's, including the "None" and "Global Policy" cells. It should also check the log fields and confirm that an empty host or file pattern still matches every request.